Several test harnesses each build their own virtual-time runtime by hand: a manual clock, a manual executor, an inline worker pool, a memory log sink and a Log, and in most of them a Runtime that wires these together. The copies drift. Member names differ between them (the executor is `exec` in some and `main` in others, the sink is `sink` in some and `logSink` in others), and each copy has to be kept in sync by hand. The fan helper service test harness is one of these copies. It should use the same shared test runtime as the other suites, so that every test spells the clock, executor and log sink the same way.

Today the fan helper `Harness` declares its own `ManualClock clock`, a `ManualExecutor exec{clock}`, an `InlineWorkerPool pool`, a `std::shared_ptr<MemoryLogSink> sink` and a `Log log{sink}`. Before those comes the temp dir, and after them the sysctl table, the simulated SMC and the SMC service, which are what this test actually cares about. The coordinator test, the Qt `VirtualRuntime`, the real-kernel monitor test and the monitor test support header all repeat the same block. The only need is to remove the duplication and settle on one set of member names.

I'm having `Harness` inherit from `vtl::testing::TestRuntime` and dropping the five members it declares. I pick inheritance over a member so that existing uses like `h.clock` and `h.exec` keep compiling as they are. The same base is going onto `VirtualRuntime` and `CoordinatorTest`. The name differences get settled in the base, which uses `exec` and `logSink`, so the two assertions here that check `h.sink->contains(...)` become `h.logSink->contains(...)`.

One thing to check is member initialization order. Base members are constructed before derived members, so the clock, executor and log will exist before the SMC service and anything else in `Harness` that might take them by reference. That order is at least as safe as before. I also need to make sure nothing else in this file still names `pool` or `sink`. If it does, it needs renaming, or the base has to expose `pool`. The include of ManualExecutor can go, as long as the new header brings in what the harness needs. No new behaviour needs a test. The existing expectations on audit lines and log messages should pass unchanged, which shows the shared runtime behaves like the old hand-built one.